At 1080p the recorder drops about one frame in ten, because the periodic update that makes an unfinished recording recoverable waits for a second of raw frames to reach the disk. Recording should keep up, and a killed program should still leave a recoverable file.

Today `SerFile::count()` first calls `fdatasync` on the video's fd. Only then does it append the new stamps to the ".stamps" file and call `putFrameCount` for the header. That order means even a power cut cannot leave a header counting frames the disk lacks. The cost is that the encoder is held up while a second of raw 1080p frames is flushed, long enough to drop frames. I am dropping the sync rather than moving it to another thread or spacing it out. A sync elsewhere would still compete for the disk.

The order of the writes is kept: frames, then stamps, then count. Against a killed process, the page cache already guarantees the header never counts missing frames. What we give up is the guarantee across a power cut. I still need to check that completing the file syncs it, as the new comment in `count()` says.

The file-level comment and the comment on `count()` in this header both say the frames are "put on the disk", so they have to be reworded. A test should kill a recording partway through and check two things: the header's count is no more than the whole frames in the file, and the stamps file holds exactly that many stamps. The benchmark should show the drops gone.